When collecting the run log lines written since a mark, lines that ended before the mark are also returned. They can match journal entries and make old output look new. Only entries written after the mark should count.

Today `AddWholeLines` walks `text` from the first line that begins in it, or from offset 0 when `at_start`. It adds every CR LF-terminated line it finds. The text is read from `LoggedSince(mark)`, which lies before the mark, so the lines between that start and the mark also go into the set. Those are entries that existed before the mark. I will pass in `mark_at`, the mark's position within `text`, and keep only lines whose end, counting the CR LF, lies past it, so `end + 2 > mark_at`. A line that finishes exactly at the mark is excluded. A line the mark falls inside is kept, because it was completed after the mark.

Both platform callers of `LoggedLines` need to compute the position as `mark.offset` minus the read start, cast to `size_t`. That relies on the start never being past the mark, which is probably guaranteed but I should check. The header comment needs to describe the new parameter. Tests should cover four cases. A line ending just before the mark, or exactly at it, must be omitted. A line straddling the mark must be kept. Lines fully after the mark must be kept. The `at_start` path with `mark_at` zero must keep every line.